Received codes reported to clients from a LIRC device come only from raw IR timings. For many remotes the same button can then give different codes from press to press, and a held button can be reported more than once. When the device decodes buttons itself, the service should report each press exactly once, with the same code every time for the same button.

Today the LIRC backend opens one descriptor in mode2 and watches it with a stream_descriptor on a duplicate. The Mode2Decoder turns samples into frames, and deliver() hands them to the listener. The server makes a received code from the durations of every burst-start frame. Codes built from measured timings drift with timing noise, so clients can see different codes for the same button. A device with kernel scancode decoding already knows the protocol and the scancode. I want a second descriptor on the same node, switched to scancode mode with kSetRecMode, and watched the same way. Records go through a reader that joins records split across reads. Only records without kScancodeFlagRepeat become an on_receive_code() call, so a held button counts as one press. I keep the mode2 descriptor because learning still needs raw frames, and I mark those frames report_code = false while sc_rx_ exists, so a press is not reported twice.

If opening the descriptor or setting scancode mode fails, I only log it and fall back to codes from raw IR; the device is not treated as lost. A read error on the scancode descriptor does count as device loss, with ENODEV meaning unplugged. The destructor must close sc_watch_. The listener interface gains on_receive_code(), and the server needs a shared path for telling receivers. A test should pin down several things: a record cut between two reads is joined, repeat records are dropped, the same button gives the same code across presses, a different button gives a different code, and frames carry report_code false.